Pressing Ctrl-C (or sending another stop signal) while the tool is auto-detecting the radio type does not stop the run. Detection treats every failure as "this is not that radio", so a stop during the Microhard probes just moves on to the Satel probes and ends as "not detected". A stop during detection should end the run right away and report that it was stopped, and after which command.

Today `RadioBase::detectType` calls `detectMicrohard` and returns if it matches. Otherwise it clears the device with `removeData` and returns whatever `detectSatel` says. The command engine now honours a stop request. It holds back commands and throws `StoppedException`, and it keeps `lastWritten` and `settingsSaved` for the message. The detection probes, though, swallow every failure as a negative. So the stop never reaches the caller, and the run goes on probing or reports "not detected".

I won't teach each probe to rethrow. Instead, `detectType` will check `stopRequested()` after each probe returns. If a stop was asked, it throws `StoppedException` itself, with the signal, the detector's `lastWritten` and `saved=false`, since detection stores nothing. Checking after the Microhard probe, before acting on its result, also keeps it from going on to the Satel probe. `lastWritten` is private in `RadioBase`, so I cast the detector to `RadioBase&` to read it. This needs the `RadioExceptions.h` include. A test should raise a stop during the Microhard probe and expect `StoppedException`, with no Satel traffic written afterward.